Reading large browser bookmark databases spends more time than it needs to on text. Every text value is walked once just to find its length and again to check its encoding, although SQLite already knows how many bytes each value holds. Callers of `scan` also learn nothing about how much data a statement went through, so the Firefox parser grows its bookmark list blindly. Text should be read in one pass with the same results as today: it still ends at its first NUL, and bad bytes still become U+FFFD. `scan` should report how much of the table it read.

Today `utf8Text` gets only a pointer. It calls `strlen`, then tests eight bytes at a time for any high bit, finishes byte by byte, and returns a plain copy when everything was ASCII. Otherwise it falls into the repair loop built on `sequenceLength`. Both `forEachRow` and `Cursor::text` call it right after `sqlite3_column_text` or `sqlite3_value_text`. `scan` steps the statement and returns nothing once it succeeds.

The extra pass is the `strlen`. SQLite gives the byte count through `sqlite3_column_bytes` and `sqlite3_value_bytes`, and I call each of these after the matching text call, so the count is for the UTF-8 form. That count can run past an embedded NUL, though, and the existing test for `x'610062'` pins that text ends at its first NUL. I can't simply take `size` bytes. Instead the word loop has to stop on a zero byte as well as on a high bit. The usual zero-byte test, `(word - ones) & ~word`, ORed with `word` and masked with `highBits`, covers both. Any false alarm only sends the loop to the byte-by-byte tail, which is exact. That tail now stops at NUL or at a byte of 0x80 or above. Hitting the end or a NUL returns the prefix directly. Only when a non-ASCII byte comes first do I `memchr` the rest for a NUL, which gives the bound `n` for the repair loop. That keeps the cost on the rare path. Running `memchr` first would bring back a second pass for the common ASCII case.

The edge cases need care. A NUL inside the first full word, or past it, must still cut the text. A bad byte that comes after a NUL must not produce a replacement character. A bad byte just before a NUL must be replaced and then cut. An all-ASCII text whose length is an exact multiple of eight leaves the word loop with `i == size` and must return whole.

For `scan`, the result becomes `std::expected<std::int64_t, SQLiteError>`, holding `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_FULLSCAN_STEP`. That counts steps between rows of a full table scan: one fewer than the table's rows, and 0 when only indexes or rowid lookups were used. I'd rather return what SQLite already counted than issue a `COUNT(*)` query. The Firefox parser reads all of moz_bookmarks for its folders and can use this count to bound its reservation. Callers that only test the result for failure keep working, but every other caller of `scan` still needs a look.

Tests should add text cases longer than eight bytes: a NUL at the eleventh byte, a NUL followed by 0xFF, 0xFF followed by a NUL, a two-byte character after the first word, and exactly sixteen ASCII bytes. A fifty-row table should show the scan count. A filtered full scan of 10 rows and a plain select of 50 rows should both report 49. A rowid equality and a rowid range matching nothing should both report 0.